When the log grid width or the monitor scale correction factor is typed in wrong, the program only beeps and keeps the old value. The user never learns what was wrong. Instead, a refused entry should give a message explaining why, such as not a number, out of range, or too large.

Today LogGridWidthTwips and ScreenFactorFromText return an empty optional for every kind of refusal. The menu handlers in MainWindow can only see that something was refused, so they call QApplication::beep and return. The reason is lost at the source, so the header has to change. Both functions should return the plain value and throw Error with a message that names the text typed. The optional cannot carry a reason, and Error is already what the wavelet calculations throw, so the header comment should say that a refusal throws Error and the old value stays in force. For the width I want two messages. One covers text that is no number. The other covers anything under one twip or an OverflowError from ToInt16, and it states the limits: above 0 and at most 22.75 in. For the factor I split the old combined test into three: not a number, not above zero (including values that round to 0 as a float), and larger than float's maximum.

Both callers in MainWindow need a try/catch that shows the reason in a QMessageBox::warning. That swaps the QApplication include for QMessageBox. Other callers of these functions, if any, still need a look. Tests should check that each kind of bad input throws with its own message, that 22.75 in and the smallest valid factor are accepted, and that the stored value is unchanged after a refusal.